Several sources, including this GlobalSetup test file, have lines longer than the project's column limit, mostly long EXPECT_EQ assertions and their streamed failure messages. They should be rewrapped to fit the limit, with no change to any test, assertion or message, so that code formatting stays consistent across the project.

In this file, two assertions run past the column limit. One is the EXPECT_EQ that checks return_msg is empty and streams "a suite the handler cannot get leaves no message". The other is the GLOBAL_SETDOWN call through host.entry() with a null out-data pointer, compared to PF_Err_NONE. Nothing is wrong with what they do; they are simply too wide. The same problem shows up in the command-table tests, the engine cross-check fixture and the run tool, so I am wrapping all of them the same way.

I am only moving line breaks. I could shorten the messages or pull values into locals, but that would change what a failure prints and make the code less like the rest. So the streamed message moves to a continuation line starting with <<, and the expected value sits under the first argument, the way the formatter places it. String literals stay whole and the text does not change. No new test is needed: the existing suite should pass exactly as before, and a formatting check should find nothing left to rewrap.